The schema2 event records, such as RedeemVoucher, still store their string fields as plain std::string. That is inconsistent with the project's text handling, which should use the project's Text type. Every string field, whether required or optional, including those in nested item records like FactionsItem, should use it, so all events behave the same way.

Right now RedeemVoucher keeps event and Type as std::string and Faction as std::optional<std::string>. The nested FactionsItem stores its Faction as std::string. Many other schema2 records are being moved from std::string to Text at the same time, among them LaunchDrone, MarketBuy, PayBounties and Passengers with its ManifestItem. If this file is left alone, the redeem_voucher records would be the odd ones out. Any code that handles records generically, or passes Faction values between events, would then have to handle both representations.

The change itself is a field-by-field type swap. The optionals stay optional, only their inner type changes, and the VELK_RECORD declarations stay as they are. I still need to check that Text is visible in this namespace through the existing includes. I also need to check that the VELK_REQUIRED and optional field handling accept Text. Any caller that reads these fields as std::string will need a look. A test should parse a RedeemVoucher event with a Factions array and with a single Faction, and confirm the strings come through unchanged.